The Settings screen offers only two rows, Appearance and Location. Users cannot reach the app's other settings: About, Compass, Feedback, Language, Notifications, Sound, Time and Units. The Appearance menu also lacks Accessibility and Night Vision entries. Night vision should dim the app's window on desktop.

The root menu should list all of these in alphabetical order, and Appearance should include the two new entries. Selecting any row should still push a fresh screen each time. The menu tests should describe the full, ordered layout so that later changes to it are caught.

Right now the root settings controller exposes two entries, Appearance at index 0 and Location at index 1. The menu test checks exactly that pair through shownTitles. The navigation test also hard-codes rows {0, 0} and {0, 1}, and relies on Catalog being the first row of the Appearance menu. Once the extra screens are registered, every one of those positions goes stale. So the test file has to change along with the menus, or it will fail for reasons that have nothing to do with behaviour.

The entries are ordered alphabetically by title key. That gives the root menu this order: About, Appearance, Compass, Feedback, Language, Location, Notifications, Sound, Time, Units. Location moves to index 5 and Appearance to index 1. In the Appearance menu, Accessibility sorts ahead of Catalog, so Catalog moves to index 1, and Night Vision falls between Mode and Planets. I'll update the expected title lists to the full ordered vectors and move each selection to the new index.

I considered having the test look rows up by title instead of by position. I'd rather keep explicit indices. The existing ASSERT_EQ on entries[n]->titleKey already guards each index, so a reordering fails with a clear message and doesn't quietly select the wrong row. Checking the whole ordered list also pins the alphabetical ordering itself, which is part of what the menu promises.

Night Vision needs a way to change how bright the window is. The settings code shouldn't depend on the desktop shell, so the desktop services setup will install a brightness getter and setter that forward to the shared AppDelegate. If there is no delegate, as in headless tests or early in startup, the getter reports 1.0 (full brightness) and the setter does nothing. That way the night vision screen can be created in tests without a window. Other platforms probably need their own install call, and I still need to check that.

The tests should pin down four things: the exact ordered titles of the root and Appearance menus; that selecting a row with no navigation controller does nothing; that selecting Location twice pushes a distinct LocationSettingsViewController each time; and that Appearance opens the appearance menu, whose Catalog row opens CatalogSettingsViewController. The English-title test also keeps its check on the root title, "Settings", and the Appearance title.